In the intrus authoring form, the "Ajouter" button only becomes enabled again after a key is typed in the entry field. Clicking into the field with the mouse leaves it disabled. The user then has to type something just to add an item. A click in the entry box should re-enable "Ajouter" the same way a keystroke does.

Right now the only path that refreshes the add button from the entry field is the textEdited handler on m_saisie. That handler passes the text to m_modele.saisir and then sets m_ajouter from m_modele.ajouter_actif(). A mouse click doesn't edit the text, so the model never learns that the user is back in the field, and "Ajouter" stays as rafraichir last set it. Qt has no signal for a click on a QLineEdit. I'll install an event filter on m_saisie and handle QEvent::MouseButtonPress there. Focus-in could be an alternative, but it also fires on tab navigation and programmatic focus, and the request is specifically about the click.

In the filter I'll do exactly what a keystroke does: feed the current text to saisir and update m_ajouter. I won't consume the event, and I'll pass it on to FenetreAides::eventFilter so the base class still sees it. Other objects go straight to the base filter. The header needs the protected override declared. A test should check that after an operation that leaves "Ajouter" disabled, a simulated mouse press in the entry enables it whenever ajouter_actif() says so.